A scenario, whether built from a settings file plus a table or read back from a saved scenario file, should give the leaf-blast calculation exactly the inputs the leaf-blast window would take from the same settings and table. Today the scenario code does its own reading of the leaf and panicle sections and its own assembly of the leaf-blast inputs, separately from the settings code the window uses. The two can drift apart unnoticed, for example when a setting is added on one side only, and a scenario run would then quietly compute something other than the window.

In this file, turning a settings section into a scenario happens twice. `FromFiles` and `Read` each start from `Designed()`, which sets only the race and ratio cells to what `LeafSettings::RaceCells` and `RatioCells` give for an empty string. Each then calls `LeafSettings::Read` and `PanicleSettings::Read` into a local `Values`, copies `panicle.params` and `panicle.headingDate` across, and overrides `lowTemperature`. `LeafInputs` then builds a `LeafBlastInputs` field by field: the table, ratios, race counts, P, A, G, Border and the equal-mixture switch. The leaf settings code already has `ReadInputs`, which does its own design defaults, its own read and its own copy into `LeafBlastInputs`. Nothing ties the scenario copy to that one, so a field added to the leaf values would probably reach the window and not the scenario.

The fix is to have one owner for each step and use it from both places. I'll split `ReadInputs` in the leaf settings into a design-values function and a values-plus-table-to-inputs function, and keep `ReadInputs` as their composition, so the window's behaviour is unchanged. In this file a single helper takes an ini file, starts from the leaf settings' design values, reads the leaf and panicle sections, and fills in the panicle params and heading date. Both `FromFiles` and `Read` call it. This works because a scenario file has the same sections as a settings file. `LeafInputs` loads the table and hands the values to the shared inputs function, then overrides only G and `equalMixture`. The header says those two keep their design values because the section does not hold them. I could just make `LeafInputs` copy `Border` or other fields more carefully, but that keeps two copies in step by hand, which is the problem.

The order of overrides matters a little. In `Read`, G and `equalMixture` are still read from the leaf section and `lowTemperature` from the panicle section after the shared read. In `FromFiles` the caller's `lowTemperature`, G and `equalMixture` still win. The heading date moves into the helper, but nothing after it touches it, so the result is the same. The local `Designed()` in this file goes away, and I should check nothing else here still calls it.

Other callers of `ReadInputs` stay as they are, since its signature is unchanged. The shared inputs function has to set everything `LeafInputs` used to set apart from G and the switch. I need to confirm it covers A and `Border` and not just the fields I glance at.

A test should build a scenario from a settings file and a table. Its `LeafInputs` should then equal `ReadInputs` over the same file and table in every field except G and `equalMixture`. Reading a saved scenario file with the same sections should yield the same leaf values, panicle params and heading date as building from the settings file. The low-temperature switch should still default to on when the key is missing.